Login passwords sit in SYSTEMUSERS exactly as the user typed them, and the outgoing-mail password (SMTPPassword in CONFIGURACION) is kept as typed both in the cloud row and in the local DB.db. Anyone who can read the table or the file reads them. The login password should be kept only as a salted hash. The mail password should be kept sealed under a key that only the account's login password yields. Existing accounts must move over at their next login without any action from the user. If a reset of the login password makes the stored mail password unreadable, the user should be told to enter it again in "Configuración general", and no mail goes out through their server until they do.

Today Login builds an OData filter on the user's partition plus "Pass eq" the typed password, and counts any row that comes back as a match. FindPassFromUser returns the stored Pass, CreateAccount inserts it as given, and ChangePassword overwrites it with the new text. The guest's hidden editing password is compared with plain equality. On the mail side, SMTPPassword lives in the Configuracion row as typed, and the send code probably reads it straight from there.

A salted hash breaks the filter approach, because the service cannot compare against a value that has a different salt on every row. So I fetch the single users row by PartitionKey and RowKey (both are the user name) and verify the password locally. A row that still holds a password as typed gets one constant-time comparison, and on success it is rewritten as a hash. A hash made with older cost settings is also rewritten. If that rewrite fails, it just happens again at the next login. The hidden editing password gets the constant-time comparison too. CreateAccount and ChangePassword store a hash. FindPassFromUser now returns a hash, so callers that compare its result with typed text need a look. I expect its remaining use is to tell whether an account exists.

The mail password cannot be hashed, because it has to be handed to the SMTP server. It must be sealed reversibly. A fixed key kept in the program, as m_scrambleKey is kept for the remembered login, would let anyone holding the program open every account's mail password. Instead I derive the key from the login password at Login and keep it in m_mailBox. Login is the moment the typed password is in hand each time a session opens, as it also is in CreateAccount and ChangePassword. Using the login password also means another machine can open the same sealed value after a login there. A mail password still stored as typed gets sealed at that same point and saved to the cloud. The header gains MailPassword, which returns nothing when the value cannot be opened, SealMailPassword, and MailPasswordLost, along with the Spanish message telling the user to re-enter it.

There are several edge cases. An empty mail password stays empty, both when sealing and when opening. SealMailPassword before any login has no key, so it throws std::logic_error rather than writing something unreadable. After a login password is reset through the mailed code, the old key is gone, so MailPassword returns nothing. Sending must then refuse instead of trying the sealed text as a password. The guest who enters through the hidden editing password has no users row, and how the key behaves for that guest still needs a look. A ChangePassword done from a logged-in session would ideally reseal the mail password under the new key, and I need to check whether it does.

Everything that writes SMTPPassword now has to store the sealed form. That covers the settings form and test helpers, which gain a saveMailPassword that seals before SaveEntities. The send path has to open the value through MailPassword. The mail tests that type a password into the row should seal it first.

The test should create an account and write a plain SMTPPassword directly into the cloud row. After the first login, neither the cloud row nor the local file should hold the password as typed. A login as the same user from a second, fresh folder should open the value and deliver mail through the real server. After a reset through the mailed code, the row should count as lost, sending should fail with nothing delivered, and entering the password again should restore mail. Separately, a legacy plain Pass should still allow login and then read back as a hash.